Turning demo mode off on a running simulated host does not stop a move already in progress. Its ticks keep stepping axes and pushing positions, torque and message lines to clients afterwards. Once demo is switched off, nothing the demo sends should arrive any more.

Today setDemo only calls _demo->setEnabled and toggles the daemon clock. Commands read the enabled flag on the demo's thread, so a move that started earlier keeps ticking and pushing after setDemo(false) returns. The fix is to halt the demo on its own thread and wait for that to finish. Once halt has run there, no command can start a new move and the current one gets no further tick. stop() already does a blocking hop to the demo thread through QMetaObject::invokeMethod with quelt::hand_over_and_back and handover_acquire. Rather than copy that block, I'm moving it into a private helper, onDemoThread, which takes a std::function, so the header needs to include functional.

The helper has to run f directly when the caller is already on the demo's thread. A BlockingQueuedConnection to its own thread would deadlock. I only halt when _thread is set, because a host that is not running has no move, and presumably the demo then lives on the caller's thread anyway. The header comment should state this guarantee. A test should start a move, call setDemo(false), and check that no further position or message pushes arrive. It should also call setDemo(false) on a stopped host without hanging, and stop() should still work.